The league-order rules are written as bare numbers 1 to 6 throughout the standings code, in the query builder, the row figures and the explanation texts. Nobody can tell which rule a given number means without looking it up, and a slip in one place would silently misorder tables. The rules should be named once and referred to by name everywhere.

Right now orderClause switches on the integer rule code and maps 1 to [Pts], 2 to [Diff], 3 to [For] and 4 to [Won], each sorted descending. buildLeagueQuery checks code 5 to turn on headToHead and code 6 to turn on headToHeadTable, and for 6 it takes rulesBeforeTable as everything before indexOf(6). The same numbers come back in ruleFigure, levelPhrase, separatingRule and whyBelow, and whyTexts checks contains(5). These codes are the ones the tournament file stores, so the settings header is the right home for a LeagueRule enum class with explicit values 1 to 6. Each of these files then needs to include that header.

I keep the rule order as a QList<int>. That list is what the file holds, and turning it into a list of enums would spread the change into loading and saving. Instead I cast the code to LeagueRule where it is compared, and cast the enum back to int for indexOf and contains. Unknown codes still reach the default branch and give an empty clause, so behaviour does not change. A test should check that every code 1 to 6 still produces the same order clause, the same head-to-head flags and the same rulesBeforeTable as before.